Loading a template can hang when an image element's picture file names something other than a plain file. A template may name any path. A pipe or a character device passes the current existence check, and the loader then reads it without end. Only ordinary files should be loaded as pictures; anything else should fail quietly, as a missing file does now. Pictures that are JPEGs should still keep their original bytes, whether they come from a file or from base64 data embedded in the template.

Today `TptImage::LoadPictureFile` opens the path with `QFile` and calls `readAll()` before decoding anything. Both callers, `SetPicDataSource` and `readImage` for data source 3, guard it only with an empty-name check and `QFile::exists`. That is true for a FIFO or a device node, so `readAll()` can block or grow without limit. The fix belongs inside `LoadPictureFile`. I will reject any path for which `QFileInfo::isFile()` is false, which also covers directories and missing paths. The callers then no longer need their own `exists` test, and both keep only the empty-name check.

Once the path is known to be a regular file, I will decode it with a `QImageReader` on the path instead of reading it all and handing the bytes to `DecodePicture`. I still need the raw bytes to keep a JPEG, so I will read the file a second time with `QFile`. If that open fails, the picture keeps its decoded image without the bytes instead of failing outright. Deciding "is JPEG" from the reader's format name ties the answer to whichever reader decoded the data. A check on the leading bytes ("\xFF\xD8\xFF") is simpler and works the same on both paths. So `DecodePicture` loses its format out-parameter, and a new `IsJpeg` helper is declared in the header. `readImage`'s base64 branch must switch to `IsJpeg(jpeg)` as well.

Tests should check several cases. Loading a FIFO, a directory or a missing path should return false promptly. A real JPEG file should set `Jpeg`, while a PNG loads with `Jpeg` left empty. Embedded base64 JPEG data should keep its bytes, and data that is not a picture should still raise "v_image is no picture".